The demo's three endings (sunrise, lamp, beach) are only tested as mouse play-throughs. Nothing checks that playing with the keyboard alone, or with the wheel and left button alone, reaches each ending the same way. We want a test showing that both alternative inputs go through exactly the same waits and events as the mouse play, ignoring key events, and exit cleanly.

Today `play` loads `tests/demo/<ending>.txt` and always runs the folder with `traceLines` on. The existing tests then inspect particular events, such as `r.last("end")` and its flags. To compare whole play-throughs, I need traces that differ only in input, and line tracing would probably add noise that is not about waits. So I give `play` a `traceLines` parameter that defaults to true. Existing callers keep their behaviour, and the new test can turn tracing off. Input files named `<ending>-keys.txt` and `<ending>-wheel.txt` have to exist next to the mouse ones. Those are new scripts I still need to write for each of the three endings.

Comparing whole events needs value equality on JsonValue. So I add `operator==` in testing_support. It requires the same variant index, compares arrays and objects through their pointees rather than the shared_ptrs, and otherwise compares the variant directly. Object key order should not matter, and I still need to confirm that JsonObject's own equality gives that. In the test, I strip events whose "ev" is "key" from the variant trace. I assert that the sizes match before indexing, so a mismatch stops cleanly. Then I compare each event with an index in the message, and check status 0. SCOPED_TRACE names the ending and variant so a failure points at the right script.